When a counts solution is built from bit strings, each column reserves its own list and is faulted in separately, often a small page at a time. For many columns this makes building slow. Fresh columns should share their room so that large pages back it, and building should stay just as correct.

Right now `build` loops over the columns. For each one it calls `reserve_for_writing(bits.size())` and passes the returned "fresh" flag to `append_position` so that the spare pages can be prefaulted. That flag comes from the recycled-lists scheme, which is going away. Columns that start empty should instead get one shared block sized for all of them when their total reaches a mapping's worth. So I'll gather the column pointers up front and call `SampleColumn::reserve_together(columns, bits.size())` once, before the write loop. Doing it per column can't work, because the block has to be sized over every empty column at once. Columns that already hold values keep their own lists and just reserve more room.

`append_position` loses its `fresh` argument. Its definition, and any other callers, still need a look. A test should check that the values written are the same for Spin and binary columns, in both reading directions, and for columns that start empty and columns that start with values.